The station check's line for each physical reader prints the port and then its device path in parentheses. When the device path is the same as the configured port, the port appears twice. The line should show the path only when it differs, so the report stays readable.

Today CheckReaders builds the reader's location as "línea %1 (%2), %3 bit/s", with r.puerto and TSerialPort::DevicePath(r.puerto). When the configured port is already a full device path, DevicePath probably returns it unchanged, and the report reads like "línea X (X)". The existing test only checks that the text contains LinePath() + "), 9600 bit/s", so it accepts that duplicated form without noticing.

I'll compute the device path once and compare it with r.puerto. If they are equal, I print just "línea" and the port. Otherwise I keep the parenthesised path. The ", N bit/s" suffix goes on after either form. I'm not dropping the parentheses everywhere, because a short port name that maps to a different device path still benefits from showing both. The test should pin the exact substring "línea " + LinePath() + ", 9600 bit/s". That proves the path is not repeated in the case where the port equals the device path.